When the operator selects all text in a page editor, for example with Ctrl+A, the formatting toolbar keeps showing the state from before the selection. The bold button then acts on a stale state and may fail to change the text. The toolbar should follow the selection so bold toggles what is selected.

In bindTextEdit, TtQEditTool updates its font controls only when currentCharFormatChanged fires, and updates the paragraph format on cursorPositionChanged. Selecting everything leaves the cursor's char format unchanged, so Qt sends no format change. fontChanged never runs, and the bold button's state still reflects the earlier cursor rather than what bold will now act on. The fix is to also connect selectionChanged and feed fontChanged the edit's currentCharFormat().font(). I could have hooked cursorPositionChanged instead, but that signal already drives showParagraphFormat. selectionChanged is the event the bug is actually about.

The existing toolbar test sets the cursor with a QTextCursor over the whole document. It should call selectAll() as Ctrl+A does. Then it should check that clicking btn_bold changes the font weight of the selection.